The damaged-workbook import test only truncates files or sprays random bytes. It rarely produces the extreme values in 16-bit record lengths, counts and indexes that the reader actually trusts. The test should also exercise those boundary values after the header, so that reader mishandling of them gets caught.

Today `EveryDamagedWorkbookIsReadOrRefused` mutates the original workbook in one of two ways. Every tenth round (round % 10 == 9) truncates it at a random length. All other rounds overwrite one to eight random positions with random bytes. Random bytes almost never form a meaningful 16-bit little-endian value like 0, 1, 0xFF or 0xFFFF in a length, count or index field. So the reader's handling of those boundaries is barely tested, and corrupting the first 512 bytes mostly just gets the file refused early.

I'll keep truncation as it is and split the remaining rounds by parity. Even rounds keep the random byte spray. Odd rounds write one to four 16-bit values, low byte first. Each value is picked from 0, 1, 0xFF, 0xFFFF or a random one. The offset is 512 plus random() % (size − 514), so both written bytes stay past 512 and inside the buffer. This assumes the workbook is larger than 514 bytes, which I should confirm for the fixture. The pass condition stays the same: every damaged workbook is either read or refused.